Quickly double-clicking one of our check boxes or radio buttons loses the second click. A native check box ticks and then unticks on a double click, and fires two clicks. Ours ticks once and fires one. An unchecked radio button should still become checked, and a radio button that is already checked should stay checked and fire no click. Users who click fast see controls that ignore their input, so every click of a double click needs to count the same way it does on a native control.

CheckBox::OnCommand and RadioButton::OnCommand only act when the notification code is BN_CLICKED. These buttons are owner-drawn, and an owner-drawn button reports the second click of a double click as BN_DOUBLECLICKED rather than BN_CLICKED. So that second click is dropped. A check box toggles once instead of twice, and onClick probably fires once. A native check box treats the double-click message as another click.

The simplest fix is to treat BN_DOUBLECLICKED like BN_CLICKED in both OnCommand handlers. The check box then calls SetChecked(!checked_) again, and the radio button calls SetChecked(true). I could try to turn off double-click reporting on the control instead. Handling the code where it arrives is narrower, though, and keeps the owner-drawn setup as it is. For the radio button the extra SetChecked(true) should be harmless. It probably raises onClick only when the state actually changes, but I still need to confirm that SetChecked behaves this way, because the test counts on it.

The test sends each control exactly what a quick double click produces, posted to the centre of its client rect: down, up, double-click, up. It then pumps with application::ProcessMessages. Packing the point through a small helper keeps the MAKELPARAM casts out of the test body. The test should cover three cases. CheckBoxOne starts unticked, ends unticked, and counts 2 clicks. RadioA2 starts and stays checked with 0 clicks. RadioA1 is checked by the first click and counts 1. The test uses SCOPED_TRACE so a failure names the control it happened on.